A conversion run over a large tree cannot be stopped once it starts. The only options are to wait for the last entry or kill the program, and killing it leaves the undo record in an unclear state. The program also gives no sign of how far a run has got. I want the user to be able to stop a run (or an undo) partway through. The run should end cleanly after the entry it is on, stay undoable for whatever it already renamed, and close with a message saying it was stopped, followed by the usual counts. Runs over a listed tree should also not have to build a full copy of every entry before they begin.

Today ConversionEngine::Loop goes from 0 to count. For each index it asks steps.Take(i), converts if the entry is taken, and then calls steps.LetEventsRun(). Nothing in the loop can end it early, and the steps interface has no place to report progress. The report carries processed, converted and journalFailed, and ReportText picks the closing text: CompletionText when something was converted, otherwise the nothingConverted string, otherwise nullopt. The list window currently reads the list file into its own entries_ vector of folder/name pairs and hands that vector to Run. The window is now moving to a ListedTree supplied through its context, so the engine needs to accept one.

For stopping, I plan to add two virtual hooks to ConversionSteps, each with a default body so existing implementations keep compiling. Advanced(done, count) is called after every entry, taken or not. StopRequested() is asked after LetEventsRun, because a click on a stop button only arrives while events are being pumped. The loop exits when a stop is requested, but only if i + 1 < count. A stop that lands after the final entry did not really cut anything short, so it should not be reported as stopped. The journal still gets End() as normal. A stopped run is a finished run: whatever it renamed was recorded and can be undone. I put a comment there so nobody later decides that a stop should discard the journal. ConversionReport gains a stopped flag.

I considered returning nullopt on stop, or throwing out of the loop. Both would skip the journal's End and lose the counts. Setting a flag that ends the for loop keeps a single exit path.

For the text, ReportText checks stopped before anything else. It returns kStoppedText, a newline, and then CompletionText, even when nothing was converted. That way the user always sees how far the run got, and the nothingConverted fallback does not hide the stop. Undo gets its own UndoReportText built the same way from kUndoStoppedText and UndoneText, and the undo caller probably needs to switch over to it. That call site still needs a look.

For the tree, I will move the per-entry body out of the existing lambda into ConvertOne. The vector overload and a new ListedTree overload then share it. The tree overload builds each entry only when it reaches it, from FolderOf(i) with a backslash appended and NameOf(i), which matches the folder-plus-separator form the list window used to build. Tests should check these things. A stop requested after entry k of n > k+1 leaves processed and converted as they were after entry k, sets stopped, and still ends the journal. A stop asked after the last entry does not set stopped. ReportText with stopped and zero converted still returns the stopped text followed by the counts. The tree overload renames exactly the same entries as the vector overload.